Two test files each carry their own private fake of the MessageBox interface that records every message it is asked to show. The main-window tests and the printer-choice tests each define their own version. The copies already differ: one stores entries in a list called `messages` of `RecordedMessage`, the other in `shown` of `Shown`. Each further test that needs to check user-facing messages would have to copy it again. The tests should use one shared recording message box with a single naming, so that message assertions read the same everywhere and later changes happen in one place.

Today the main-window test file defines a `RecordedMessage` struct holding caption, text and `MessageIcon`, plus a `RecordingMessageBox` that overrides `Show` and appends to a public `messages` vector. The printer-choice test file has the same idea under different names: a `Shown` struct and a `shown` vector. Both sit in anonymous namespaces, so nothing links them. The behaviour is identical and only the names differ. That drift is the real problem. Anyone moving between the two suites has to remember which spelling applies, and a third copy would likely drift again.

I plan to move the recorder into a shared test-support header under tests/support and include it from both suites. I also considered a one-off fix, such as renaming the field in one file to match the other. That leaves the duplication in place, so the next test still copies it. A shared header does not need a base-class fixture or a library target, only an include. I have to settle on one member name. I choose `shown`, which is what the printer-choice tests already use. That means only the main-window assertions need rewriting. The header will need the MessageBox interface and `MessageIcon` available, plus `<string>` and `<vector>`. The type should probably live in the `suantiji` namespace, outside the anonymous one, so both files see the same definition.

In the main-window file, the work is removing the local struct and class and switching every `m_messages.messages` to `m_messages.shown`. That covers the empty check in the layout test, the caption, icon and non-empty-text checks in the no-questions test, and the "默认打印机设置成功！" text check in the printer-default test. I still need to check that the fixture's `m_messages` member is declared as `RecordingMessageBox` and now resolves to the shared type. The printer-choice file drops its local copy and includes the header. Its include list would end up with the header in two places. The include guard or `#pragma once` makes that harmless, but I should tidy it. The build files may need the tests/support directory on the include path, which is worth checking.

The tests themselves should not need new assertions. The existing ones should keep passing unchanged in meaning. They already pin down the count of messages and the text of each shown message, and for the warning also its caption and icon. A successful generation must record nothing, and a failed one exactly one warning. If those still hold against the shared recorder, the refactor is behaviour-preserving.